When a sent print job's host has started downloading it but sends no result within the job's day, the client declares it failed ("host not responding") and writes a failed record over whatever the host recorded. The job may well have printed, so the user is told something false and the host's record is spoilt. The user should instead hear that the printer (named) received the job and its result is unknown, and the host's record should stand. A later run must also not write a record for a job cut off before its record existed. A sent time in the future must not keep a job alive for ever.

Today a sent job whose day runs out ends the same way whatever happened on the host. The tick, or the next run resuming the journal, shows HOST_SILENT_MESSAGE and reports the job failed in the print queue model. That message fits a host that never started the download. Once the host has started it, the job is in the host's hands. The host may have printed it and written its own record without sending us command 1, which is what the reworked tick test does with `ReportJobResult(downloading, true)`. Writing "failed" on top of that is wrong, and so is telling the user the print failed.

So I am splitting the ending in two. A job whose host never started the download keeps HOST_SILENT_MESSAGE and its failed record. A job whose host did start it, whether by the download-started command or by a waiting notice, ends with a new RESULT_UNKNOWN_MESSAGE that names the printer and says the result cannot be confirmed. For that job this side writes no record. To name the printer, RememberSentJob takes the printer name, which UploadFileTransViaWeb passes from "printer_name". ResultUnknownMessage builds the text. The name comes from the service, so it goes through the same cleaning as a failure's reason: control and direction characters are stripped, and the length is bounded by MAX_REASON_LENGTH. A job resumed from a journal without a name gets an empty one. The text must never contain "失败", because it is not a failure.

The second problem is ordering at pack time. CreatePrintRequestTask journals the job before packing, and FinishPacking only committed the record after AddPendingTask and after sending command 100. A run cut off in between leaves a journal entry for a job that has no record. The next run then queues a record write for a record that was never added. It would be tempting to just skip record writes on resume. Instead I want the journal to say plainly whether the record exists. KeepPending gets a flag, so the job is kept as "packing" while it is packed. In FinishPacking, CommitFromRequest runs before AddPendingTask flips the entry to pending. The not-journaled path still reports the failure on the record it has just committed. On resume, a "packing" entry gets INTERRUPTED_MESSAGE and no record write.

There is one more edge case: a journaled sent_at ahead of the clock, for example from a clock change. Counting the day from that time would keep the job waiting almost indefinitely. I treat it as sent now, so its day ends a lifetime later.

For the tests, the existing packing test now expects the journal to read "packing" while packing runs. The earlier-run test expects ResultUnknownMessage(QString()) for the day-old job that had started its download, and so does the next-run test for both of its cases. The reworked tick test commits records for two jobs plus a marker and lets the host record one job as printed. It checks that the user hears the unknown message twice, with the printer name. Record writes go out in order, so after the marker's status reaches 3, the other two must still read 2 and 1, which proves nothing overwrote them. It also checks the name cleaning and the length bound.

A new test covers a resumed "packing" entry and a future sent_at. The first must give only INTERRUPTED_MESSAGE and leave PrintRecordWrites empty with no spool record. The second must end one lifetime after the fake clock's start, after which its late result is no longer awaited.